Identifying a catalogued medium is too trusting in two ways. A medium without a lasting identity, such as a RAM disk, is recognised by label and total size alone, so a freshly mounted, empty one of the same size is taken for the catalogued medium. And `update` pointed at a different folder of the same disk than the one catalogued goes ahead and replaces the catalog with that folder's contents.

Wanted: recognise identity-less media by whether a sample of the catalogued files is really there, and never match an empty one. Refuse an update from a different folder than the catalogued one unless `--force` is given, and name the catalogued place in the error.

Today the medium check is `CompareMedia` on two `CMediumIdentity` values. When both carry an id, it answers Absent, Different or Same. A folder below the mount, `strBelowMount`, still counts as Same, because it is "a folder of the same medium, chosen to update from". When there is no id, the name and the total size stand in, within some tolerance. The CLI `identify` prints that as "ラベルとサイズが一致". Two tmpfs mounts with the same empty label and a similar size are therefore indistinguishable, and any RAM disk of roughly the right size passes as the catalogued one. Worse, an update then silently replaces the catalog's contents with what is on that disk.

Label and size say nothing about contents, so for identity-less media I want a verdict built from the catalog itself. I'll pick a sample of catalogued files, check whether each is still at its path with the same size and write time, and report the hit count. That is the "ファイルの見本が一致 (1/1)" line. An empty medium has nothing to sample against and must never be judged the same. Tuning the size tolerance instead would still accept an empty disk, so I'm not going that way.

The folder case gets the same rethinking. Updating from `moved`, another folder of the same disk, is now refused with "カタログを作った場所とは別のフォルダです" and "カタログの場所: " followed by the catalogued place. The user needs to see which folder the catalog was really made from. `--force` lets the update through, and the moved-medium test then shows the same differences and keeps the notes as before. I'll put the judgement in one model-level function that returns a verdict plus a difference text, so the CLI and the GUI say the same thing. The GUI prompt for "another medium at this place" should then build its explanation from that verdict text rather than from two `DescribeMedium` lines. The old `CompareMedia` unit test goes away with the function and needs replacing by tests of the new judgement.

The sample brings edge cases. Catalogs built by hand in tests carry invented write times. The backslash-label test's sample therefore finds nothing as catalogued, and its dry-run update needs `--force`. The GUI medium-notice test mounts a fresh RAM disk; to be offered, it must rewrite `old.txt` and set its mtime back from the catalogued FILETIME, which is 1601-based, so the 116444736000000000 offset is subtracted. Once recognised that way, `old.txt` stays in the catalog because it is back as it was. The sample also has to cope with catalogs that have no files at all: zero of zero must not read as a match.

Free space still adds information after the match. The `identify` output keeps "変更なし" and "変更あり (空き容量が 1,048,576バイト減っています)"; only the reason column changes.

The tests need to pin these down. The CLI identify test should first catalog an empty RAM disk and expect `identify` to exit 1. After adding `a.bin` and re-cataloguing, it should expect the 1/1 sample line, and after writing `new.bin` the free-space change. The move test should assert the refusal's exit status and both message parts before the forced run. The GUI test should assert that the restored file is recognised and kept.